The viewer's end-to-end test does not cover printing, so a regression there would go unnoticed. Printing an image should produce exactly one page in which the picture fills the printable width (for a wide image) or the printable height (for a tall one), and the job should carry the application's name as its title. Separately, Copy with no image loaded should report the same "no image loaded" error that Resize and Paste Into already show, rather than doing nothing. The test should pin both behaviours so that later changes cannot silently break them.

Right now the scenario opens a broken file and then sends Rotate Left, Copy and Paste with plain `Command` calls, which expect no dialog. Only Resize and Paste Into are posted, with the error box "エラー: 画像が読み込まれていません" answered each time. Once Copy with nothing loaded shows that error, a plain `Command` would probably hang on the modal box. So Copy has to move into the posted loop, where the box is expected and answered. Rotate Left and Paste stay as plain commands.

For printing I need a printer whose output I can read. The test runs under Wine, so the helper `InstallTestPrinter` makes Wine's PostScript driver the default printer. It uses an A4 page description of its own and sends jobs to a Unix file, then returns that path the way Windows names it. The job file name carries the process id, so runs do not collide. Rather than hard-coding page numbers, I open a DC on "Pelora Test Printer" and read HORZRES and VERTRES as the printable size. The expected drawn size then comes from `PrintedSize` in print_geometry.h, the same geometry the program uses. A check that the long side of the result equals the matching printable side keeps the test from just repeating the code under test: it pins down that the page is actually filled.

I test two shapes, 1000×500 and 500×1000, so both the width-limited and the height-limited branches run. Each image file is named by its height so the two differ. Before each print I delete the job file, so a leftover from the last pass cannot satisfy the wait. Then I post `ID_FILE_PRINT`, close the "印刷" dialog, and poll until the output holds "%%EOF". After the loop the file is deleted again. Under Wine, `AddPrinterA` returns no handle when an earlier run already installed the printer. The helper treats that as fine, and the test does not depend on it.

The test should check four things, three of them in the PostScript. The title line names PeloraApp. There is no "%%Page: 2". The printed width and height appear as a scale directly after "0 0 translate". And the filled side equals the printable side. That covers the single page, the job title and the fill behaviour without tying the test to other details of the driver's output.